The command-line add-user tool checks e-mail addresses and password length with its own inline rules. Self-service sign-up is coming and must accept exactly what the tool accepts. Both paths should apply one shared definition of a valid address and one minimum password length, so they cannot drift apart.

Today `add_user` normalizes `--email` and then checks it inline. The address needs an '@' that is neither the first nor the last character, a length of at most 254, and none of space, tab, CR, LF, '<', '>' or '"'. Separately, it rejects any password shorter than 6 characters. The new `AuthStore::sign_up` path needs the same rules. Copying them into a second place is how they would diverge, so I am moving them into the site library: `valid_email` takes an already-normalized address, and `min_password_length` is a constant. The command then calls those instead of keeping its own copy.

The address logic is the exact negation of the current condition, and `valid_email` runs on the normalized string just as the inline check did, so what gets accepted stays the same. The password message now builds the number from the constant. It still reads "at least 6 characters" until someone changes that constant. A test should pin both boundaries: an address of exactly 254 characters passes and 255 fails; a password of 5 characters fails and 6 passes.